The test helper that builds whole movie files has a name that reads like a byte buffer rather than a builder. The tests also use a separate `Bytes` type for raw byte vectors, so lines such as a `MovieBytes` value being turned into `Bytes` read awkwardly. The helper's comment also says a `Bytes()` method patches the file length, but that work is done by `Get()`. I want the helper renamed so it clearly reads as something that writes a movie file, with an accurate comment. Every test that uses it should keep building and behave exactly as before.

The helper is a small builder. Its constructor takes a frame count and a version that defaults to 6, creates an `SwfStream`, writes an `SwfHeader` into it, and records the length field position and the header size. `Tag`, `Show`, `End` and `Raw` append records and return `*this`, so calls chain. `Get()` hands back the finished bytes with the file length patched in, and `HeaderSize()` tells tests where the header stops. That lets tests poke header bytes such as the rate at `HeaderSize() - 4` and `- 3`.

The problem is the name. `MovieBytes` sounds like a value holding bytes, but the tests already have a `Bytes` type for exactly that. So code like `MovieBytes m(3); ... Bytes bytes = m.End().Get();` reads like two byte containers, when one is really a writer producing the other. The comment above the class makes it worse: it says `Bytes()` patches the file length, and no such method exists; `Get()` does that. Someone reading the helper for the first time gets misled twice.

I'll rename the class to `MovieFileWriter`. "Writer" says it is a stateful builder over a stream, and "MovieFile" says it produces a complete file with header and length, not a bare list of records like `Record` or `Sprite` return. I'll rewrite the comment to name `Get()` correctly. I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing in test code. There are no external users to protect, so a clean rename is better. I'm also not changing any method names or signatures. `Tag`, `Show`, `End`, `Raw`, `Get` and `HeaderSize` are fine and used widely, and changing them would make the rename noisy and harder to review. The return types of the chaining methods change only because the class name does.

The rename has to reach every use. In this file that covers `TimelineMovie` and the tests for header facts, ticking, sprite timelines, sprite scripts, placements on an occupied depth, including the form that passes `c.version`, and deeply nested sprites. Other test files pull the name in with `using test::MovieBytes;`, and those declarations must change too. So must temporaries built inline, such as `MovieBytes(1).Show().End().Get()` in the helper's own header for `CompressionBomb`, and a similar chained temporary in the preview form tests. The flash model tests use it for `expected` in the empty-movie test and for the 65535-frame movie. After the edit I'll search the whole test tree for any leftover `MovieBytes`, including in comments, since a stale mention in a comment would not break the build.

Nothing about behaviour should move. The default version stays 6, header writing is the same, and the length patching in `Get()` is untouched. So edge cases like the empty movie, which should be only a header and an End tag, or header byte offsets counted back from `HeaderSize()`, keep the exact bytes they had. The one risk is a partial rename leaving a file that no longer compiles, and the build catches that at once.

No new test is needed, because this is a pure rename. The check is that the full test suite compiles and every existing test still passes unchanged. In particular, `EmptyMovieIsHeaderAndEndTag` compares the writer's output byte for byte with a saved flash and checks its size against `HeaderSize() + 2`. The player tests load the writer's output through `Write(m.End().Get())`. Those tests pin down that the renamed helper produces identical files.